When the connection drops, the red "connection lost, reconnecting since …" message and the account summary compete for one status row. That can make the window grow wider than the user set it. The message should stay fully readable, without cutting it or resizing the window.

Today `lblConnection` sits first in the horizontal layout of `pnStatus`, beside `lblAccountInfo` and the refresh button. Each label pins its minimum width to its own `sizeHint()`: the summary in `RefreshStatusLine`, and the message in the `OnConnectionLost` handler. Put together, those minimums can probably exceed the window's width. Qt then either widens the window or has to squeeze something. Trimming one of the minimums would only trade a wider window for a clipped text.

I'll give the message its own row instead. It becomes a child of `centralWidget()` and is added to the central layout just before `pnStatus`, so it spans the whole window. A fixed height of 22 keeps the bar from jumping when it is shown or hidden. Both `setMinimumWidth` calls then go, and the comments change to match. Nothing else changes: the handler still returns early once `connectionDown_` is set, and the text still comes from `FormatText`. The test should pin three things: the message sits above the summary in window coordinates, its width is at least its `sizeHint`, and the window stays 1280 wide.